The constructor of the template results window does everything in one long block: it builds the printer menu, the results text area with its palette and minimum size, the "Open Results File" row and the bottom button panel, then sets object names, tab order and signal connections. This makes the window's structure hard to read and hard to change. Each part of the window should be readable and editable on its own. The window's appearance, tab order, object names and behaviour must stay exactly as they are now.

Right now the TfrmTemplateResults constructor creates a QVBoxLayout with a fixed size constraint and then builds every piece of the window inline. It builds the MainMenu1 menu bar with its "Printer options..." menu and the print actions. It builds Panel1 holding memoResults, including a nested block that sets the palette (black text, white base, and an inactive highlight copied from the active one) and a minimum size of 105 characters wide plus chrome and scrollbar, by thirty line spacings. It builds the row holding cmdOpenPreviousFile, then Panel2 with its buttons. After that it sets object names and tab order, connects the signals, and calls FormCreate. Each piece is added to the layout straight after it is built, so layout assembly and widget construction are mixed together.

I want the constructor to read as an outline of the window. I'll pull each section into its own member function that builds and returns the piece: the menu bar, the text area frame, the open-row layout and the button frame. The constructor then adds them in the same order as before: setMenuBar, then the text area, then the open row, then the button row. The palette and minimum-size logic becomes its own styling function that the text-area builder calls after creating memoResults. The existing braced scope was already marking that logic as a separate unit. The connections move into a connect function.

I'm keeping the member pointers (MainMenu1, Panel1, memoResults, Panel2, the buttons and actions) as members that the builders assign. I'm not making the builders pure factories returning locals, because later code such as FormCreate and the click handlers probably rely on those members. Returning the top-level widget or layout as well lets the constructor own the layout order. That matters because the order is what fixes the visual arrangement.

Ordering is the main thing to get right. Object names, setTabOrder and connections all touch the buttons and memoResults, so they have to run after every builder has returned. I keep them in the constructor after the layout calls, with connectHandlers and FormCreate last, as before. styleTextArea has to run after memoResults exists and has its font set, because the minimum size is measured from fixedPitchFont metrics. The builders use `this` as parent, so ownership stays the same. openRow is created without a parent and only becomes owned once it is added to the layout, which is the same as now.

The header needs declarations for the new private member functions: buildMenu returning QMenuBar*, buildTextArea and buildButtonRow returning QFrame*, buildOpenRow returning QLayout*, plus styleTextArea and connectHandlers. The header probably already includes QMenuBar, QFrame and QLayout or forward-declares them, but I still need to check that.

A test should confirm nothing has changed. The widgets should still be findable by their object names (cmdSaveOutput, cmdClearResults, cmdReturn, cmdExit, cmdOpenPreviousFile, mnuPrint, mnuPrintSelection, Panel1, Panel2). Tab order should still go memoResults, cmdSaveOutput, cmdClearResults, cmdReturn, cmdExit. The layout's menu bar should be MainMenu1. The layout items should be in the same order. memoResults should keep its minimum size and inactive highlight colour. Clicking each button and triggering each print action should still reach the matching handler.